Each temperature search for a mineral-melt model that has a close estimate of the root still spends extra residual evaluations. Replaying the bisection proves the two ends of the last bracket by working out the residual at each of them. The estimate that came just before, by Newton or secant steps, has often already worked out a residual at a point beyond one of those ends, on the same side of the root. Searches should reuse that knowledge to skip residuals they do not need. The answer must stay the same, bit for bit, as the whole bisection gives.

Right now ReplayBisection takes the estimate's root, walks the bisection course to its last bracket [lo, hi], and then calls residual(lo), and residual(hi) when hi < Tmax, to prove them. Each must lie on its side by more than estimate.Margin, judged with belowRoot and aboveRoot according to estimate.Trend. Monotony carries that proof to every earlier midpoint. The root estimator in the model has already evaluated residuals near the root, at the last Newton or secant points. Those values are thrown away, so every replay pays for fresh evaluations even when an old one already settles the side.

The monotony argument that justifies the replay also covers a point further out. Take a rising residual. If a known T' >= lo has a residual below -Margin, then the residual at lo is no larger, so lo is below the root too. For a falling residual the signs flip and the argument is the same. Likewise a known T' <= hi that is above the root proves hi. So I add provenBelow and provenAbove. Each one scans estimate.Known entries of KnownT and KnownR and checks the inequality on T together with the same belowRoot or aboveRoot test on the stored residual. Only when no entry proves the end does it fall back to evaluating the residual there. I keep the same Margin test, so a known value close to zero still forces a real evaluation.

The Tmin check, used when hi reached Tmax and lo moved, still evaluates residual(Tmin) directly. I leave it alone for now. A known point could stand in for Tmin if it were at or above Tmin with a residual below the root by more than the margin. The comment above ReplayBisection needs to say that an end may be proven by an earlier residual. TRootEstimate gets Known, KnownT and KnownR, and EstimateRoot fills them with the second residual it works out and its latest one. I also mark BisectTowards noinline. Probably that keeps inlining of the now larger replay from growing the hot path. That needs a look at the generated code rather than being assumed.

Tests should pin several things. Results must be bitwise equal with and without known points. A known point on the wrong side, or inside the margin, must not count as proof. Entries with T' beyond an end in the wrong direction must be ignored. Known of 0, 1 and 2 must all work. Falling trends must be covered as well as rising ones, and the number of residual calls should show a drop when a known point applies.